Loading a big folder tree into the decrypt list shows only "Loading files..." and a spinner. There is no sign that work is being done, so a load of hundreds of thousands of files looks stuck. The busy dialog should show a running "N files found" count while a load runs. It should count every regular file found, before any is left out as a non-envelope or by the folder filter, and it must be readable from the UI thread. The load should also keep reacting promptly to Cancel, and it should not slow down because of the count.

Today `find()` handles a folder input in two passes. First `walkDirectory` collects every file path below the folder into a list. Then the list is pruned: `options.folderFilter` removes some entries, and under `envelopesOnly` `mayBeEnvelope` runs for each remaining path. That function checks the suffix with `QFileInfo` and otherwise calls `zervcrypto_file_has_record_marker` on the re-encoded full path. Nothing in this process exposes how far the load has got. The filtering pass also builds a second walk over the list, and every marker check resolves the whole path again from the root.

To show a count I need a counter that the load thread bumps as files turn up and that another thread can read. `LoadOptions` gains a `found` pointer to a `std::atomic<qint64>`, and `TaskManager` owns the atomic and reads it through `filesFound()`. I bump it with relaxed ordering, since the UI only wants a number at its own pace and nothing else is ordered by it. The increment goes where a regular file passes the name filter, before any choice about it. That matches "every file found, before any is left out". For a file named directly as an input, `find()` bumps it as well.

Counting inside the walk means the choices can happen there too, instead of after a full list exists. So I put the walk's state into one `Walk` struct: the cancel check, the result and unreadable lists, the root for the folder filter, the envelopes-only flag with its skip count, the counter, and recursion. I replace the growing argument list of `walkFolder` with it plus a `first` flag, because only the top folder uses the caller's name filter. While the directory is open I can ask questions through `dirfd(dir)`. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat` on a concatenated path, and a `zervcrypto_file_has_record_marker_at(dirfd, name)` looks at a file relative to its folder. That saves rebuilding byte paths and re-resolving every component for each file. The decoded name comes straight from `d_name` via `fromRawData`, which avoids copying when the name is only a file. `walkBelow` keeps the "/" prefix rule in one place for `walkDirectory` and `find()`.

The extension test moves into `hasEnvelopeExtension`, which works on a bare name or a whole path: it needs a dot right before the extension and compares without regard to case. `mayBeEnvelope` uses it too, so the two paths agree. The folder filter still receives the folder input as given and the full file path, as before. The count of non-envelopes now comes from the walk rather than from list sizes. If the walk is cancelled, `find()` now sets `result.cancelled` and returns right away, rather than carrying on with whatever the walk returned.

Edge cases to keep in mind. Hidden entries are skipped before the cancel check, so they neither count nor trigger it. A `DT_UNKNOWN` entry that `fstatat` cannot stat is passed over as before. The counter is never reset here; presumably the manager sets it before each load and to -1 when no load runs. That still needs a look in `startLoad`. The busy dialog needs a count source and a label that stays hidden when the source answers -1.

Tests should pin down several things. In the load test, the counter read at every cancel check should start at 0 and never decrease. It should reach one less than the final value at some check, and it should end at files kept plus non-envelopes skipped. The dialog test should check the "%1 files found" text for a few values, including a final update as the dialog hides, and no label when there is no load. The German translation should be checked as well.